The reader simulator has two problems. First, with the "vanish" fault it drops the pseudo-terminal right after writing the fault frame. That frame often never reaches the application, because the hang-up discards whatever is still queued. As a result, tests of broken downloads see fewer received lines than intended and behave unpredictably. Second, callers that know the option as --pty-link cannot use that spelling today. The simulator should accept it as another name for --link, with the same meaning.

In the frame loop, when k reaches faultFrame and the "vanish" fault is active, the simulator calls vanish() and returns straight away. The frame it has just written may still be sitting in the terminal's output queue at that point. Closing the master side hangs up the terminal, and a hang-up throws away anything not yet read. So the last frame sometimes arrives and sometimes doesn't, and the download test sees a varying count. I could try to drain or flush the queue first. On a pseudo-terminal, though, the other side reads whenever it likes, so there is nothing reliable to wait on. A short fixed pause of 300 ms before vanish() is simple and models a real unplug that happens a moment later. The cost is a slower fault path only. I'll add a comment saying why the pause is there. The test's check of the first line should also depend on whether lines came back at all, not on c.received, so it never indexes an empty list.

For the option name, QCommandLineOption takes a list of names. Adding "pty-link" next to "link" makes both spellings fill the same value, so nothing that reads the option has to change. The usage comment at the top should mention the alias. A test should confirm that a vanish run delivers the frames up to the fault. A separate check should confirm that --pty-link creates the symlink the same way --link does.